The test helpers can only run SQL through the shared test connection. Tests cannot check whether the account the daemon uses, as named by an option file group, is actually allowed to run a given statement. We need a way to try SQL as that account and report the server's answer.

Today db_exec sends SQL through Db().run on the one shared connection, and a failure there probably aborts the test. That is the wrong tool for checking privileges. A test needs to connect the way the daemon does, reading credentials from an option file and group through MYSQL_READ_DEFAULT_FILE and MYSQL_READ_DEFAULT_GROUP. It also needs a refusal to come back as data it can check, not as an abort. So the new helper opens its own MYSQL handle. It throws only if mysql_init fails. A failed connect or a failed query returns the text from mysql_error, and success returns an empty string.

I keep it apart from Db so the shared session's state is left alone. Any result set gets stored and freed, so a SELECT is handled too. The handle is closed on every path. Tests should pin down two cases: a permitted statement returns "", and a statement without the grant returns a non-empty error. I still need to look at which option file and group the daemon really reads.